When a tree samples only a few features at each node, as random-forest members do through `max_features`, the learner still pays for histograms of every feature so it can derive the larger child by subtraction. When under half the features are candidates, building just the candidates' histograms from the node's own rows should be cheaper. The grown trees must not change, with or without a thread pool.

Today every node probably keeps histograms for all features, so the larger child comes from parent minus smaller child. With a small feature sample most of that work is thrown away. The other side now has a predicate, `feature_sample_is_cheaper_than_subtraction`, which is true when `max_features` is set and twice `min(max_features, n_features)` is below the feature count. In that case a node builds only its candidates' histograms directly from its rows. Subtraction probably stays the only path for the larger child when explicit sample weights are present. I still need to check that the weighted path really falls back. The test relies on a table of 1.0 weights forcing subtraction while the plain table takes the new path. Counts are exact either way, so the chosen splits should match. The real risk is hidden coupling: the feature draw and the randomized thresholds must use the RNG the same way on both paths, or the trees drift apart.

The test should cover both Cart and Randomized, with `max_features` of 1 and 3 on 8 features. Both values satisfy the predicate, and I assert that so the test cannot quietly stop exercising the new path. Depth 6 and a check of more than 7 nodes keep the tree non-trivial. The structures must match between the unweighted and unit-weight tables. Training with a 3-thread pool must give the same model as training without one.